When an event is dispatched and one of its steps raises an error, the error report opens a box and waits for someone to answer it. The dispatch stalls even though the event should go on to its other steps. Nobody asked for this work, so its errors should be reported without holding the caller.

EventDispatcher::TraiteEvent runs an event through a chain of steps. The state-and-horn step's failure ends the dispatch, and the later steps go on regardless. Each step's error goes to the normal error report. When the report can wait for an answer, the modal box sits there while the rest of the event's steps and the bus wait behind it. The polling engine's trapped helper is gaining an ErrorHandling::Unattended scope for the same reason, and PollingEngine::message is gaining a check on it.

I will declare one ErrorHandling::Unattended object at the top of TraiteEvent. It covers every step for the whole dispatch, so I don't need to wrap each step lambda. If one of those steps explicitly asks the user something through Global::Message, that box's wait suspends the unattended state, so a real question still waits for its answer.

A test should raise an error inside a dispatched step. It should check that the report is shown without waiting and that the next steps still run.